lspzip gives too little help and too little feedback. An unknown option dumps the whole usage text. There is no way to ask for help or for the version. A password can only be typed on the command line. Success prints one code line and nothing about what was zipped. A failure names a code but not the file it happened on.

I want lspzip to behave like a proper command-line tool for administrators and scripts:
- `lspzip --help` and a version option.
- Short usage errors that point to `--help`.
- An optional password prompt that asks twice.
- A way to ask for AES-256 directly.
- One line per archived entry, plus a closing summary.
- Failure lines that name the path and the system's reason.
- Exit codes stay as they are today.

Today the program does everything inside one file. `parse` walks argv by hand and takes `-0..-9`, `-r`, `-d`, `-q`, `-p` and `-t`. Any mistake makes it print the whole `kUsageText` and return `kUsage`. `run` builds the `ArchiveRequest`, and it parses the thread count itself with `wcstol`. `report` prints "lspzip: code text (system)" to stdout on success, unless `-q` is given, and to stderr on failure. The password must come from `-p`, and there is no help, version or per-entry output. When `createArchive` throws, only `e.code()` and `e.system()` reach the user, so nobody learns which file was refused.

The parser and the wording are growing past what a single `wmain` file should hold. I am moving them into their own pieces:
- `parseCommandLine` returns a `Parsed` with `Arguments` and an error string.
- `writeOut` and `writeErr` handle the console.
- `helpText`, `failureLine`, `entryLine` and `summaryLine` hold the messages.

That lets the parser be tested without running a zip. It also means the thread range check lives in one place; `args.threads` arrives already validated as an optional. The system-message helper moves to the shared text module as `kb::systemErrorText`. That helper turns line breaks into spaces, so a message can sit inside one line, and the compressor side can use the same text. The version comes from the executable's own `ProductVersion` resource rather than a constant, so it cannot drift from the file properties. If any step of that lookup fails, it reports "unknown".

Order matters in `run`. With no arguments at all, help goes to stderr with `kUsage`, as the old usage dump did. Help and version are checked before `parsed.error`, so `--help` works even beside a bad option. Only after that does an error become `usageError`, which is a one-line message plus the hint to try `--help`.

For the password, `takePassword` uses `-p` when it is given. Otherwise it prompts twice through `readPassword`. An unread answer and a mismatch each return `kPasswordRefused` with their own message. Each answer is adopted straight into `kb::SecretW`, and the UTF-8 form goes into a `SecretA` before the acceptability check. That way no plain copy lingers on the prompt path. The `aes` argument forces `Cipher::Aes256`; otherwise `configuredCipher()` decides as before.

Output comes from `request.onEntry`. It feeds `count(totals, entry)` and, unless quiet, prints an entry line. After success, the summary adds elapsed seconds and the archive's size on disk. `fileSize` returns 0 if the attributes cannot be read, which only affects the summary. With `-q`, success still prints nothing at all, and failures still go to stderr through `failureLine`, now carrying `e.path()`. The `InvalidSource`, `OutOfMemory` and catch-all `InternalError` cases pass an empty path and no system text. I also set `request.readers` from `configuredReaders()`, matching the DLL side. Everything moves into `lsz::cli`, and `wmain` shrinks to building a vector from `argv + 1`.

Tests should pin down the following:
- The parser's results for help, version, bad options and out-of-range threads.
- An empty argv giving exit 2 with help on stderr.
- `--help` winning over a parse error.
- A mismatched or missing prompted password giving exit 3.
- `-q` printing nothing on success.
- A failing source producing a stderr line that names the path, with the library's code as the exit code.